Bold text in the layer's default face, Tahoma, comes out bold only at a few sizes. At 8 and 9 points it looks right. At other sizes, such as 10, 12 or 16 points, bold text is drawn with regular strokes, at most spaced a little wider. Labels and dialog text that ask for bold therefore cannot be told apart from regular text. Bold should look bold at every size, as it does on Windows. The letters must not run into each other, so bold text should also measure wider than regular text.

Today ToQFont builds a QFont with setBold set from fsBold and a pixel size from PixelSizeOf, which clamps to 2000 pixels. The rest is left to Qt. The bold Tahoma file the layer registers in RegisterLayerFonts seems to carry real bold shapes only in its bitmaps at 9 to 12 pixels. Its outlines are the regular ones, and its advances may be the bold ones. At every other size Qt draws the regular glyphs, so fsBold does almost nothing. Windows would synthesise bold by widening strokes, but Qt trusts the file and does not.

I could special-case Tahoma by name or by size range, but that is brittle. I would rather detect the symptom. I render a few letters with stems and bowls, "HIlo", each on its own cell so that advances do not count. I do this once with the bold font and once with its regular twin, and compare the masks. If they match, the bold face is not really bold at this size, and I widen the strokes by max(1, round(pixelSize/24)), the rate a synthesised bold uses. Past about 48 pixels no face has bitmaps of its own, and outlines look the same at every size. So I probe at min(pixelSize, 48), which keeps the probe cheap for huge fonts. The result goes in a new FEmboldening on TFontEntry, worked out once per cached entry, and is exposed as Emboldening().

The drawing in RenderInk repeats drawText, moving one pixel along the baseline each time, for shifts 0 through FEmboldening. The underline fill stays a single pass. The widened strokes need room. If the bold file's advances already equal the regular ones, which I check with horizontalAdvance on the probe letters, I add AbsoluteSpacing letter spacing of FEmboldening and rebuild FMetrics. MaxCharWidth and text widths then include the widening. When the bold advances are already wider I leave spacing alone, because the extra ink fits inside them.

While I am here, the font dialog's size text wants the height a font asks for, not the clamped one. I split PixelSizeOf into EmPixels, which is unbounded and returns Int64 so that -INT_MIN cannot overflow, and the clamped PixelSizeOf. kMaxPixelSize becomes the public kMaxFontPixels, and kMaxPoints in the dialog is computed from it. CharacterPixels lets SizeTextOf show no size for heights outside 1..kMaxFontPixels. The QFont setup moves into BaseQFont so that CharacterPixels can use it without setting a size. I also add PlainFamilyName. Qt lists some families as "C059 [urw]", and that name only works on this machine, so TFont::SetName keeps just the family. The dialog's face list then dedupes those names, and OK keeps the given face even when it is empty. The function leaves names with no closing bracket, a bracket before the opening one, or an empty family unchanged.

Edge cases: a non-bold font returns 0 right away and skips the probe. GlyphShapes turns off underline and strikeout so that those lines do not make the two masks differ. The probe cell is 2*pixelSize+2, large enough for italic overhang. A face whose bold differs anywhere in the probe keeps its own drawing.

Tests should check that bold Tahoma at 8, 10, 12 and 16 points lays down clearly more ink than regular, more than 5/4 of it, and that its TextWidth is larger. They should check the face-name cases, such as "C059 [urw]" becoming "C059" while "[urw]" and "Odd ] [name" stay unchanged. The dialog should round-trip an empty face with an extreme height and show an empty size.